The engine has no way to play from an opening book when driven by a UCI GUI. Every move, even the very first one, is searched, which costs clock time. It also makes the opening play repeat itself. Users want UCI options that turn a book on and off, that point the engine at a book file (an empty value means no file), that limit how deep into the game the book is consulted, and that set how varied the book choices are. These options should show in the uci listing with their built-in defaults. The book should be off by default.

The options table holds spin, check, combo and button entries, and each one applies an int. A book file name is text, so none of the existing kinds fits it. I am adding a string type to the option kinds and giving UciOption two optional pointers: one that shows the text default and one that applies the text. This is better than squeezing a path into an int or handling the name as a special case in setoption. In uci_option_line the new type prints "string default" followed by the shown text. read_option_value accepts any text for it, the same as a button, and leaves value at 0. The setoption handler then has to call apply_text instead of apply for this type.

I am adding four entries. OwnBook is a check that defaults to 0. BookFile is a string that shows "<empty>", and the same "<empty>" coming back from a GUI maps to an empty path. BookDepth is a spin from 0 to BOOK_DEPTH_MAX. BookVariety is a spin from 0 to 100. Changing OwnBook or BookFile calls forget_user_book(), so a file read earlier is dropped and read again under the new setting. Depth and variety only store their values. All four are marked true, like the other options a GUI sees in the uci listing, and each shows a fixed built-in value rather than the current setting, so a later uci listing keeps showing the defaults.

Tests should pin the four new lines in the id block with their defaults. They should also confirm that setting OwnBook, BookFile and BookDepth leaves those lines unchanged in a later uci listing.